The benchmark source defines its own silent link host class and its own median helper in an anonymous namespace. Other benchmarks probably need the same pieces. This benchmark should use one shared copy instead, so that fixes and changes to these helpers happen in one place and the benchmarks stay consistent.

Right now this benchmark keeps a QuietHost class in its anonymous namespace. It implements every LinkHost override as a no-op, except AddMessage, which only increments a lines counter. The same namespace also holds a median function that sorts a vector copy and returns the element at size()/2, which for even-sized inputs is the upper middle value. Both are generic benchmark plumbing and have nothing to do with what this file measures. I plan to move them into a shared header, BenchSupport.h, include it, and delete the local copies. SilentDialogs, measure and readBytes stay here because they are more specific to this benchmark.

The shared versions need to behave identically. That means the same public lines counter and the same median definition, so results stay comparable. The names also have to match, or I'll need to check every call site in this file. I should make sure the header's definitions don't collide with anything left in this file's anonymous namespace. I also need to check that the header brings in whatever <algorithm> and the LinkHost declaration it depends on. The test is simply that the benchmark builds and reports the same numbers as before.